When a simulation fills the disk while writing a binary result file row by row, the file ends partway through a row. Its header still claims rows that never reached the disk, so readers reject it. The file should keep every complete row, with a header that matches them.

In the binary format, the header of the row-wise matrix sits at file->headerPosition. Then come kHeaderBytes of header, then binaryHeader[4] bytes of name, then the rows, each rowColumns elements of 8 bytes for doubles and 4 for floats. binaryRewriteRowHeader can write the row count back, but after a failed write nothing tells it how many rows are really on disk. I want a binary helper that takes the file's size, counts how many whole rows fit after the data start, and caps that at the count already in binaryHeader[2] so it never claims rows the writer didn't produce. It stores the result there and writes the byte offset after the last complete row to *end, so the caller can truncate the file there and rewrite the header.

This helper only computes. It touches no file, and the caller does the purging, fstat and ftruncate, so the same caller works for text too. If headerPosition is negative, or the file is shorter than the data start, it returns 1. With zero columns the row count stays unchanged. The test should fill a size-limited disk and check that the file reads back with its last row complete.